The simpler words offered for a word come only in base form, so "geese" or "running" gets a bare lemma that cannot drop into the sentence. A replacement should come in the same inflection as the word it replaces, irregular forms included, so the user can substitute it directly.

Today this header defines its own Inflection enum (None, S, Ed, Ing, Er, Est). That enum names suffixes, not grammatical roles: S covers both noun plurals and verb third person. Base forms taken from the exception list are always tagged None, so an irregular form like "went" loses the fact that it is a past tense. To re-inflect a candidate, I need the role, not the suffix, and I need it for exceptions too. So I move the enum into the Inflector header with role names (Plural, ThirdPerson, Past, PresentParticiple, Comparative, Superlative) and include that header here. The rule tables map to those roles. For an exception base I ask Inflector::inflectionOfException for the inflection, except when the base equals the form itself, which stays None.

I update the doc comment so it says that exception bases carry that inflection. Every user of the old enumerators needs a look, probably only the rule tables and the finder. Tests should pin down three cases: "geese" gives a Plural noun base, "went" gives Past, and a form that is its own exception base stays None.